The plugin's code still carries its old internal names: the DSP engine is called StrataEngine, and the processor and editor are HalcyonProcessor and HalcyonEditor. The product itself is Vela, and the editor tests already use a "vela-editor-tests-" temp directory. The old names confuse anyone reading the code and tie the tests to names that no longer fit. Rename the engine, processor and editor to match the Vela name. Behaviour must not change and every test must still pass.

The bell-engine tests build their helpers on StrataEngine. designedBellResponse reads a StrataEngine::HpeqInstance, and preparedEngine makes a StrataEngine with (false, false) and prepares it with { sampleRate, 512, 2 }. MeasuredResponseMatchesDesignedSections runs audio through a HalcyonProcessor, and the bad-indices test builds a StrataEngine directly. None of this is wrong in what it does. The only problem is naming: the classes are being renamed to VelaEngine and VelaProcessor, so every place that refers to the old names has to follow or the tests won't compile.

I'm doing a plain rename and leaving no aliases behind. A `using StrataEngine = VelaEngine` would let the old name live on, and the point is to remove it. Nested types come along with the class: HpeqInstance here, and CutBank and ScopedSnapshot in the other suites. Constructor arguments, prepare specs and test bodies stay exactly as they are apart from the renamed types, so the numerical checks still guard the same behaviour.

Beyond this file, the cut-filter, shelf-design and editor fixture tests need the same treatment. The editor fixture also has to include editor/VelaEditor.h and call VelaEditor::writeTutorialMarker and the VelaProcessor param-ID getters. The shared testing helpers, setBand, prepare and impulseResponse, probably take the processor or engine type in their signatures, so they need a look too. Once everything is renamed, a search for "Strata" and "Halcyon" should come back empty. No new test is needed: the existing suites compiling and passing unchanged is the check.